When a client sends an order and then resends it, for example after a dropped connection or a timeout with no reply, the broker places it a second time and the account ends up with a duplicate position. Senders should be able to attach their own reference to an order. A repeat of a known reference should return the order already placed, even one from an earlier trading day, and should not place a new one. This has to survive a restart of the broker.

Today InsertOrder and InsertCondition look up the account and place a fresh order every time. The broker keeps no record of what the sender meant by a request, so a retry cannot be told apart from a new order. The fix in the broker is to note a sender's reference per account and return the original order on a repeat. The store has to carry those references, because a restart would otherwise forget them. Otherwise a retry after a crash would place a second order. So I give the store an order_ref table keyed by account and ref, holding the order id, trading day and sequence. It gets a RefRow that is loaded with the other rows into Loaded, and a writer call, PutOrderRef. A reference has to keep naming its first order, so the write must not overwrite an existing row; an insert that ignores conflicts probably does that.

References outlive the trading day, but the broker probably holds only the current day's orders in memory. For a repeat of an older reference it needs the order as that order ended, so the store also needs GetOrder by id, reading all order columns. To share that read with the loader, I'll pull the row reading into one helper. If the order row is missing, the broker falls back to the id, day and sequence kept in the reference. The schema gets a new probe, the writer gets new statement slots, and Commit must flush pending refs. Tests should cover these cases: a repeated ref returns the same order, a ref survives a reopen, an earlier day's order comes back by id, and a second write under the same ref leaves the first mapping in place.